The print preview and the printout draw barcode sheets with their own wxDC code. They convert each barcode to a picture, rescale it, and draw the header text with a wx font. Their pages can therefore differ from the PDF and PNG files the same sheet produces. The preview and the printout should show exactly the page those files show. Printed bars should stay sharp at the printer's resolution, and a deep zoom in the preview should stay cheap to draw.

Today CSheetPageArt lays the sheet out with LayOutSheetOnPdf and keeps a wxImage of every barcode. DrawPage walks the placed items: it draws each text with a swiss wx font and each barcode as a bitmap scaled with wx. The scaling uses high quality when the picture shrinks and nearest-neighbour when it grows. None of this shares code with the file writers, so fonts, rounding and scaling can drift apart. Scaling whole bitmaps also makes a high zoom costly. I want both paths to use the same page drawing as the files instead of adding more wx drawing.

The preview will ask for an RGB rendering of only the part of a page that is visible, given in page pixels. The whole page is rendered when that area is empty. The buffer must be malloc'd because wxImage takes ownership of it. A failed or empty render gives an invalid image, and the paint handler skips it. Printing scales the page in proportion to the device context. It draws shapes on that context's cairo context when it has one. Otherwise it should draw a rendered picture at the printer's resolution, and that fallback still needs writing. The printout's own scale code goes, and MonoFromRgb is probably no longer needed. A test should pin down that the preview's whole-page picture matches what the command-line tool writes, using a fixed language and a fixed SOURCE_DATE_EPOCH.